The randomized user in the test rig reports failures that are not real. When flow stops a deck, the check that tells a flow stop from a premature stop only looks at the newest note line. The voice actually goes quiet a render later, and other lines may have been written in between, so a legitimate flow stop gets reported as "stopped … its end not yet heard". Separately, a record that plays on after an output restart is counted as a fresh start of play. The checker should judge both cases correctly, so that its failures point at real faults.

Today `RandomUser::follow()` looks at `voice->state()` when a deck that was playing stops. If the position is short of the end, it asks whether flow stopped it by checking whether `set_.notes().back()` starts with "flow: stopped deck N". That only works if flow's line is the very last one and the voice stops in the same frame. It doesn't. The voice stops on its next render, so the line can be a frame old, and any line written after it hides it. In those cases the checker fails a stop that flow announced. The start-of-play branch has a second problem: it sets `playStart_[d]` before it works out `resumed`. A play that carries on after an output restart (`playsOn_[d] == id`) therefore gets a new start time, even though it is the same play.

For the stop check, I'll scan every note line written since the previous frame, not just the last one. A `notesSeen_` counter marks how far I have read. For each deck I record in `flowStoppedAt_` the `set_.played` time of flow's most recent "flow: stopped deck N" line, starting at -1 so it means "never". A stop then counts as flow's if that time is set and less than 0.5 of `set_.played` ago. This tolerates the one-frame lag without reading old stops as fresh. I take `notes.mid(std::min(notesSeen_, notes.size()))` so that a notes list that somehow got shorter cannot push the read past the end. The alternative is to search the whole notes list for a stop line every frame. That costs more, and it would let an old line excuse a later stop, so I prefer the windowed approach.

For the start of play, I'll compute `resumed` first and set `playStart_[d]` only when the play is not resumed. `playsOn_[d]` is still reset either way, and the "starts again, heard already" check already skips resumed plays.

Other code changes alongside this, in how decks read while a load decodes and in how flow handles requests cued onto the deck that holds them. Those changes probably produce exactly these stop lines and resumed plays, so the checker has to read them correctly. The new FlowSeams tests cover those behaviours. For this checker, a random-user run should not fail when flow stops a deck and writes more lines in the same frame, or when the stop shows up a frame after its line. A play carried over an output restart should keep its original start.